In the layout options dialog, the improved search cannot be told how many times the saw may change cutting direction on a sheet. Shops whose panel saws handle only two, three or four stages of cuts end up with improved layouts they cannot cut. The dialog needs a "Ступеней резов не более" choice of 2, 3, 4 or "без ограничения". It should be usable only while "Улучшенный" is selected. The choice should be stored per material alongside the improved search, applied by the "for all materials" button, and passed to the engine when that material is run.

Today the search group of the dialog offers quick, full and improved search, plus an effort spinner. The effort spinner is enabled only when the dialog is enabled and improved is checked. page() builds an OptimRecord from the widgets and showPage() fills them back in. The "all materials" button calls setSearchForAll with full-or-not, improved and effort. Nothing carries a stage limit. I want a combo box of 2, 3, 4 and "без ограничения", with the limit as item data and 0 meaning no limit. It follows the same enabled rule as effort. A small shownStages() reads the current data. page() stores it in r.stages. setSearchForAll gains a fourth argument.

Stored values need care. The Improved key of the material is probably extended from "1,5" to "1,5,3". Old keys with no third field, and any value the search does not know such as 1 or 7, should fall back to the default's stage count or to no limit, not give a broken index. In showPage I look up the stored stages only if common::isStageLimit accepts them, else 0, so the combo always finds an item. The parsing and validation in MaterialSettings (parseImproved, layoutOptions) and cuttingParameters in the run code, which should turn record.stages into MaxStages, still need a look and probably changes of their own.

The test should open the dialog and check the combo has four items, the last being "без ограничения". It is selected by default and disabled until improved is checked. Choosing "3" and switching materials should store stages 3 and give MaxStages 3, while a material left untouched gives 0. Accepting should write "1,5,3". The all-materials button should carry a limit. An unknown stored 7 should read as 0, and parseImproved of "1,5,1" or "1,5" should take the default's 4.